Form automation code in formauto reaches into browser internals. It includes browser headers for variants, errors and page objects, and it talks to the concrete page bridge class. It should depend only on an automation-level page channel abstraction, so that the form-scan API stops being coupled to the browser implementation.

Right now the form-scan header includes browser/variant.h and forward-declares TPageBridge. TDocumentAnswer and TFormScan both carry a raw TPageBridge pointer. That pointer comes from TPageObject::Bridge() in AskDocument and is passed on to DecodePageValue. The header ties formauto to the browser's bridge type even though the only things used are Request, NewSerial and Settled. Variants, errors and page objects are moving under automation/, and page objects will expose a TPageChannel through Channel(). So the header should take its variant from automation/variant.h and forward-declare TPageChannel. The struct member becomes Channel, and the constructor and the channel_ field are renamed to match.

Only types and names change here, not behavior. AskDocument still raises the "gone" error when the page object has no channel. Callers such as Run, Value and SetFormField in fieldsetter all need the same rename. Any tests that build a TDocumentAnswer or use .Bridge still need a look. A test should confirm that scanning and setting fields behave as before.